Report lists that read like a log, newest entry first, handle a refresh badly. When one new entry arrives at the top, every row below it shifts down by one. The list is then rewritten from top to bottom, as though every row had changed. A refresh that brings one new row should add that row at the top and leave the rows that still read as before alone. Lists that are refreshed often, or that hold many rows, should not repaint everything for a single arrival.

Today setReportRows matches rows to items by position. It deletes items from the bottom until the count is no larger than the new row count, appends items until it is large enough, and then gives each item its row's texts. I need to check that this last step only calls setText where a text differs. With a newest-first log, one new entry puts each old row one index lower than before, so every item's texts differ from the row now at its index. The whole list is reported as changed even though only one row is new.

I will not write a general diff. The case worth handling is rows added at the top, so I will look for it directly. If the first shown item already reads as rows[0], nothing came in. Otherwise I look for the smallest k at which the first shown item reads as rows[k] and the items after it read as the rows that follow it. The check covers at most the shown count, or whatever remains after k, whichever is smaller, so a log whose oldest entries fell off the end still matches. Finding k, I insert k empty items at index 0 and let the existing loops trim the bottom and fill in texts. Texts are compared from column 1 against texts[c-1], the same offset addReportRow uses, and texts.value is used so short rows compare as empty. An empty list or empty rows means no insertion. A wrong match does no harm, because the fill step still corrects any text that differs; the insertion only saves work.

A test should check three things. Given A, B, C and then N, A, B, C, the items for A, B and C should be the same objects and N a new item on top. A refresh whose first row is unchanged should insert nothing. Wholly different rows should fall back to the positional path.